The skyline kernel benchmark can only time the panel kernel, with its panel width and thread count. The factorisation now has a second kernel that slides a dense band window over near-banded profiles on the threaded BLAS, and its own panel width. The benchmark needs a way to pick which kernel it times, panels or window, and to set the window's panel width. Without that, the two kernels cannot be compared on the plate profiles, and we cannot tell where the window pays off.

The benchmark today builds a FactorizationOptions from its command line, filling panelWidth from --width and threads from --threads, and passes it to the blocked factorisation. It reports that timing against the column-by-column reference. FactorizationOptions is gaining a kernel field, which defaults to Automatic, and a windowPanelWidth field, which defaults to 192. factorizeLDLT will read kernel to choose between factorizeInPanels and factorizeOnBandWindow. Under Automatic it takes the window whenever bandWindowPays says so. Left alone, the benchmark would silently start timing whatever Automatic picks, and its output would no longer say which kernel produced each number.

I am adding --kernel, which takes panels or window, and --window-width, which sets windowPanelWidth. A small helper maps the name to SkylineKernel::Panels or SkylineKernel::BandWindow and returns an empty optional for anything else. The --kernel branch only consumes the next argument when the name is recognised. An unknown name then falls through to the later branches like any other unmatched argument, so the benchmark does not abort on it. I will probably need to check how that fall-through handles a word that is not a size. I am not offering "automatic" as a name, because the point here is to time each kernel on purpose. If no --kernel is given, the default stays Automatic. The usage comment at the top has to list the new flags, and <optional> has to be included.

Correctness of both kernels is pinned by the solver tests. They now loop over both kernels with matching widths and thread counts and compare against the columnwise factors and the first failing column. The benchmark itself needs no test. It is enough to run it once with each kernel and with a nondefault --window-width.